The test writer for JPEG 2000 track files can only produce one layout: in SMPTE mode, a single body partition holding every frame, indexed one entry per frame. That means it cannot build the files the reader most needs to be tested against. It cannot make files with many body partitions ahead of the essence, as a writer that opens a partition every few frames would leave, or a hostile file might. It also cannot make files whose index gives a constant edit-unit size. The writer should be able to produce both layouts, so that reader behaviour and lookup cost can be tested on them.

Today `WriteJpeg2000TrackFile` computes one body offset. For SMPTE it is `pack_size + metadata.size() + gap_size`, and for Interop it is zero. It writes a single body partition pack with a previous-partition field of zero, and the random index pack lists that one body partition. `IndexSegments` always emits per-frame entries, split into segments of `kIndexEntriesPerSegment`. The reader's partition search and its largest-frame walk are never exercised against a file with thousands of partitions. The constant-byte-count index path in the reader is never exercised either.

For the empty partitions, I'll keep the layout arithmetic explicit. `first_body` is where the first body pack sits. Each empty partition is just a pack with no content, so the essence-bearing partition moves to `first_body + pack_size * empty_partitions`, and `footer` follows from `body` as before. In the writing loop each pack records its own offset and the previous one's, so the chain stays walkable from either end. The last pack gets the final `previous`, and with zero empty partitions the output matches the old file exactly. The RIP has to list every body partition with `kBodySid`, from `first_body` to `body` inclusive. A reader that walks the RIP then sees them all, and with `write_rip` off it has to follow the partition chain. Interop has no body partition, so asking for empty partitions there returns `RESULT_PARAM`, like the existing gap check does.

I could have added the option as a list of explicit partition positions. That is more general, but nothing needs it yet, and a count keeps the offsets derivable. The same goes for the index. A constant edit-unit size is a single segment with `kEditUnitByteCount` set, start position 0, duration the frame count, and no entry array. I return early from `IndexSegments` instead of threading the option through the segmenting loop. The options comment says plainly that frames whose KLVs don't match that size make a damaged file. That is deliberate, because tests can then build both good and bad constant-size files.

Edge cases: a count in the thousands gives thousands of 12-byte RIP pairs, which is fine. `pack_size * o.empty_partitions` is a 64-bit product, so there is no overflow concern at these sizes. The HeaderMetadata change elsewhere means a partition key met inside the metadata is now checked against its own offset. This matters because the SMPTE overrun test lands the metadata's end on the first body pack. That pack's `this_partition` equals `first_body`, so it still counts as the next partition.

Tests should write 20,000 frames behind 2,000 empty partitions, with and without a RIP, and check that the frames read back. They should also check that `LargestFrameSize` and frame reads cost lookup steps that grow with entries plus partitions, not with their product. The Interop/SMPTE header-overrun test should run for both layouts. A constant-edit-unit file with uniformly sized frames should read back.